The daemon's XML-RPC server checks too little before it starts taking calls. Call bodies go straight to the library's parser with nothing looking at them first. A client that closes its connection mid-reply can raise SIGPIPE in the process. A port above 65535, or one that cannot be bound, fails only with a vague std::exception. The daemon needs every call body checked before parsing and needs to survive SIGPIPE. Bad ports should raise a clear std::runtime_error with the library's text, before the server reports that it has started.

Today `serve()` builds the HTTP server on `port`, logs "DaemonServer started" and enters the library's server loop, which does not return. The registry is shared with that server through a counted handle. Any failure the library raises reaches callers only as some `std::exception`, and an out-of-range port is not ruled out up front. The loop runs the methods on the library's own threads, and nothing in the class screens call bodies. I plan to check each call body before the library parses it and to ignore SIGPIPE for as long as the server object exists, then restore the previous disposition. The server that `serve()` builds lives inside that call, so it can probably just read the registry the `DaemonServer` owns, and the counted handle can go.

I also plan to pin down the bind address (every IPv4 address), the path "/RPC2" and the library's default limits, so the contract is explicit. Build failures, including a port above 65535, should become `std::runtime_error` carrying the library's text and should be thrown before the log entry, so a failed start never logs success. The header comment has to say all of this, and the implementation and the guard change with it. Tests should cover four things. Port 65536 throws `runtime_error` with no "started" entry logged. An already-bound port throws the same way. A body the guard rejects never reaches a method. SIGPIPE handling is restored once the server is gone.